The structure form's main window opens slowly, because the constructor fills all seven information pages up front, which means measuring and setting all their texts. Each information page should be filled only when the user first opens it. Its contents, navigation and focus behaviour must stay the same.

Right now the structure_form constructor calls build_information_pages, which hands the whole Picture1_ array to kov::build_information_pages. That function builds the contents, the page-turn labels and the 返回主菜单 buttons for pages 1 through 7 in one pass. All of that work happens before the window can appear. I'll split the builder so it fills a single page from its number and widget. It then skips turn labels and back buttons that belong to other pages. The std::array include and parameter go away from that header.

On the form side I'll keep a per-page built flag and a guard that returns early for page 0, for out-of-range pages and for pages already built. show_page calls it before making a page visible. The turn callback also calls it for the target page, because 下页/上页 moves between pages without going through show_page. A test should open each page via both paths and check that it is built exactly once, with the same object names as before, such as Label36 and Command9.